Starting a firmware update does two things too early. It throws away a pending device report that nobody has collected yet. It also declares "升级失败,请确保只有一个设备插入USB!" and resets the UI when two loggers are plugged in, even though nothing has been sent. Starting should only begin the transfer. The pending-report and multi-device situations should be handled where data actually moves, so an update is not rejected or stale state lost before any frame is due.

Two tests pin the current start behaviour. StartDiscardsAReportNobodyTook sets rxMarker to 3, calls StartFirmwareUpdate, and expects the marker to be reset to NothingOutstanding and the state to be Transferring. TwoLoggersTakeTheRequestButSendNothing sets loggerCount to 2 and expects StartFirmwareUpdate to return true anyway. It also expects the single-device warning, nothing written to hid, the state back at Idle, the write button enabled, and its text restored to "写入配置(HID)". So start currently clears the receive marker and handles the multi-logger case itself. Both are decided before any frame exists. The existing TwoLoggersWithNothingDueLetTheWriteGoAhead test already suggests the loggerCount check really cares about whether something is due.

I am moving these decisions out of StartFirmwareUpdate rather than adding more special cases to it. Start then only validates the logger (the Declined and ModelMismatch suites still cover that) and begins transferring. The multi-device refusal probably belongs at the point where a frame is due. Dealing with a leftover report probably belongs to the receive path. With that, the two tests describe behaviour that no longer exists, so they go. I still need to check the frame-sending and report-handling code so these cases get covered there, with tests that two loggers plus a due frame gives the warning and an Idle state, and that a stale rxMarker does not corrupt the first exchange.